The mouse device carries its own copy of the key-assignment plumbing: the button table, the macro-name list, the key editor hookups, and the store and collect operations. The keyboard needs the same behaviour. Both devices should share one keyed-device implementation, so that macro names, key captions and the key editor act the same on each. The key page must keep working for the mouse, including its default button.

Today CZanithMouseDevice derives from CZanithKindDevice. It keeps m_macroNames and overrides LoadDefaults to reload them from the macro list file. It also owns m_keys directly and overrides KeyAssignment, CollectMacros, StoreKeyTable, StoreOwnKeyTable and SelectKey. I'm moving all of that into a shared CZanithKeyedDevice base, constructed with KeyDeviceKind::Mouse here, so the keyboard can reuse it rather than duplicate it. In this file that means dropping the LoadDefaults override, which the base presumably now does, including reloading the macro names. ShowExtra and ShowKeySummary then read MacroNames() and Keys() instead of the members.

I'd rather go through accessors than make the members protected, so the base owns the state outright. ShowExtra still calls LoadDefaults first, so ResetMissingMacros sees fresh names. That depends on the base override actually reloading them, which I need to check. ShowSettings drops its own UpdateKeyCaptions call, which probably means the base's ShowSettings handles captions. The base-class calls in LoadProfiles and LoadProfileState switch to CZanithKeyedDevice. A test should pin down two things. First, the keyboard editor hides the mouse's DPI and gun categories. Second, on the mouse, the default button shows the factory category but keeps the stored value until save is clicked.